Two problems in the frame video file reader. First, a file whose frame index or frame records, or whose frames (when the frames sit in the survey file itself), point into the header and stream records is accepted. Those records get written back, so such data would be overwritten. These files should be refused with a clear error, and such frames should cut the stream. Second, tie corrections are recomputed in full for every frame. They should be reused, but a pose must still follow a tie that was just edited, and must stay right after the indexes are unloaded and reloaded.

Today `ReadFile` checks each stream's index, frame records and data holder only against the file size, through `InFile`. `LoadIndex` does the same for each frame's position against `FrameFileSize`. Nothing stops an index, records or frame from starting inside the header or the stream record table. Those bytes are written back, so anything placed there would be overwritten by our own write. The table ends at `TFVideoHeader::DiskSize` plus `TFVideoStreamRec::DiskSize` times the stream count. I can work that out from the header before reading any stream record.

In `ReadFile` I'll give the range check a flag saying whether the range holds index or record data. For those ranges, a start position below the table end raises an error: "… overlaps the header and stream records of" plus the file name. I leave the holders, both the file's and the streams', unflagged, so they are checked against the file size only, as now. In `LoadIndex` the same bound applies only when `FramesInFile` is true. Frames in a separate frame file have no such table in front of them. A frame there is reported with the existing "lies outside the frame file" reason, so it cuts the stream at that frame as before. I compare only the start position against the end of the table. A range starting beyond it cannot reach back into it.

The second part is speed. `ApplyTies` calls `FindTiesAround`, then `TieRecord` for both ties, then hypot, atan2, fmod, cos and sin, all for every frame, even though neighbouring frames almost always share a tie pair. I'll split out the map: a scale, a turn and the two anchors. It gets cached per tie pair, and `ApplyTies` then only applies it. The map has three kinds. Kind 0 means no tie can be placed, and nothing is applied. Kind 1 is a plain shift. It covers one placeable tie, an A that can't be placed (B takes its place), and two ties whose spans fall within `TieEpsilon`. Kind 2 is a turn plus scale. The choice of the nearer recorded tie stays per frame, because it depends on R.

The hard part is knowing when the cache is stale. Ties are edited through references the file hands out, such as `Ties(0).X = …`, and the file can't watch those writes. A single dirty flag therefore won't do. So the cache keeps the two pointers returned by `FindTiesAround` and also copies of both tie records, and reuses the map only if both still match. That compare probably needs an equality operator on `TVideoTieRec`, which I need to check exists. `TieRecord` reads the frame records, so I'll bump an index epoch in `LoadIndexes` and make the epoch part of the key. A reload then always starts afresh, even if the pointers happen to repeat.

The header needs the cache struct, the map function, the cached map and the epoch counter. The cost is one copy of each tie per new pair, which is cheap next to the trig it saves.

Tests should pin down several things. An index moved onto the header is refused naming stream 1 and "at 40 overlaps the header and stream records". Frame records at 200 are refused for stream 0. A frame pointing at 100 in the stream records cuts the stream with "frame 1 lies outside the frame file". For ties, editing a tie's X changes the next pose right away, and so does changing its Time. After `UnloadIndexes` the pose still comes out the same.